The `find` command's `--json` output gives each match only its name, path and size. It says nothing about whether the file's data sits on readable sectors. The list output and the desktop properties now report a file's condition, so a script that uses `find` to pick files cannot tell damaged matches from intact ones without a second query. Each `find --json` match should carry the same condition fields as `list`, and the help text should say so.

Right now `runFind` runs `RunFindSearch` over the loaded records and writes each `FindRow` as an object holding only `name`, `path` and `size`, then closes it. The record-lists JSON now has a `WriteCondition` helper. It emits `condition`, and for a damaged file it also emits `unreadableBytes` and the offset and length of each unreadable range. `ConditionOfFile` in recovery_run works that out from the sector reader and the selected pool, before any copy. I want `find` to reuse both, so that the two commands describe a file in the same shape and a consumer can parse them with one routine. I don't want a separate condition format just for `find`.

The work is in the row loop. I stop chaining `endObject` right after `size`, look up the file, write its condition, and then close the object. Besides its name, path and size, a row carries `itemNumber`. I index `tree.files()` with it, which assumes the item number is the file's position in that list. That needs a look to confirm. To be cautious, I guard with `row.itemNumber < tree.files().size()`, so a row outside the range just gets no condition and nothing reads out of bounds. The help line changes to list `condition` and point to `list` for the extra fields. A test should run `find --json` on an image that has a rescue map. It should check that an intact match says so, and that a damaged match carries unreadable bytes and ranges that match what `list --json` gives for the same file.